When a vault's settings file is a symbolic link to a file outside the vault, saving settings should not copy the linked file's bytes into the vault as the rescued ".bad" copy. The save should replace the link with a real settings file holding the defaults and leave the outside file untouched. A vault can arrive through a sync service carrying such links, and the app must not pull outside files into it.

Today, before the first save over a damaged settings file, the save keeps the old bytes as "settings.json.bad", as the existing DamagedFileIsKeptAsBadBeforeTheFirstSaveOverIt test expects. That rescue probably reads the old file through an ordinary open that follows links. So a link at settings.json to some private file would have those bytes read, judged unparseable, and written into the vault as the ".bad" file. I want the rescue read to take regular files only and refuse links. The fsutil no-follow reader, read_regular_nofollow, does that: it refuses a link with ELOOP and a FIFO with EINVAL. I would rather lean on it than check for a link first and then open, because the file can change between the check and the open.

A refused read should mean "nothing to rescue" and must not fail the save. The save should still go through, replacing the link with a real file of DEFAULT_BYTES. The test pins down four things: the save succeeds, no ".bad" file appears, settings.json is no longer a link and holds the defaults, and private.txt still reads "not settings".